The Step 4 batch page keeps its own locked queue of the worker's log lines, apart from the signal that announces each line. Two paths drain that queue: the signal handler and the flush timer. The lines can then probably be written ahead of status or progress reports that came between them. Each reported line should travel with its own signal and be shown and logged once, in order. The last lines must still be written at shutdown.

Today onBatchEvent, on the worker thread, appends each line to m_reports under m_reportsMutex and then emits logUpdate(line). on_logUpdate ignores its argument and calls takeReports. takeReports swaps out the whole list and writes every entry, and onTimer calls takeReports as well. So the first queued logUpdate, or any timer tick, drains lines whose own signals are still waiting. Those lines are probably written before statusChanged or progressChanged calls queued between them, and the remaining logUpdate deliveries find nothing to write. The line is already in the signal, so the queue only duplicates it. I will drop m_reports and the mutex, let on_logUpdate write its msg, and take the drain out of onTimer, which keeps only the flush.

Shutdown is the one case the queue really served. There the worker has stopped and the event loop that would deliver its last lines has ended. I will have takeReports call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), so the pending queued calls run in posting order. This relies on logUpdate reaching on_logUpdate through a queued connection with this page as receiver, and the connection still needs a look. Tests should pin down three things. Lines must appear once each and in order, interleaved correctly with progress. A timer tick must not write lines early. Lines reported just before shutdown must still reach the view and the log file.